`tscore pose --openxr` currently marks every joint as fully tracked. That holds even when the service has stopped updating or the glove is disconnected. It also prints floats with long binary noise such as -16.599998474121094. The output should use the same location flags the OpenXR layer would give and report the glove's state. Numbers should print at their natural short precision, so consumers can trust the output and read it easily.

Right now RunPose calls OpenXRToJson with only `state.complete` and prints the result with plain `.dump()`. The flags can't reflect staleness or disconnection, and every float is widened to a double that carries its binary tail. The fix is to hand OpenXRToJson the whole GloveState. It can then apply the layer's rule: 15 while live, 3 (valid, not tracked) while the service hasn't updated for 3 to 10 s, and 0 with isActive false when the glove is disconnected or the service is stopped. It also adds a "state" object built by StateToJson. For printing, I'd rather send the output through a DumpFloats helper and a Number(float) that rereads the float's shortest text than round to a fixed number of digits, which would throw away real precision. Non-finite values become null. The --openxr help text needs to describe the flags and state.

Tests should pin these cases:
- A live glove gives service "running", connected true and stampAge at most 1.
- No printed number runs to 16 characters.
- Scanning back 5 s gives flags 3 with isActive still true and service "stale".
- A disconnect gives flags 0, isActive false and connected false.
- A stopped service gives flags 0 and stampAge 100.

The simulator then needs to be restored afterwards.